Printing or exporting the turtle's picture to PDF today just stretches the 2000×2000 pixel image over the page. Thin lines and labels come out blurred or jagged, and a PDF of a few lines is one large raster image. I'd like lines and labels printed as real shapes, as sharp as the printer's resolution allows. Only things with no shape, such as flood fills, should be printed as images, and only of the pixels they changed. The same record should also allow writing the picture as an SVG file. The headless runner needs to be able to turn this record off and to write SVG.

Right now the picture holds only pixels. The drawing operations write into a QImage, which is made real lazily through Materialise, and they widen a dirty rectangle. Nothing remembers what was drawn. So the printer can only receive a QImage and scale it, and that is why printed lines lose their shape. I want the picture to keep a DrawingList beside its pixels, so that a painter can replay it at any resolution and an SVG writer can walk it.

Recording needs a general path. A line or rectangle drawn with the plain copy mode can be entered as its exact shape. Anything that depends on the pixels already there cannot: a non-plain copy mode such as XOR, a flood fill, or a fallback case. For these, the honest record is the set of pixels that changed. So I'll add Record, which runs the draw and enters either the shape from `make` or a patch of changed pixels inside `reach`. RecordChange is for operations with no shape. ChangedPixels compares the picture against a snapshot taken before the draw. PixelsOf makes a patch of one colour over a rectangle, probably for clears. Replaying every pixel as a patch would throw away the sharpness the change is for, so shapes are kept wherever the copy mode allows. The list can grow without end, so it gets a byte budget through SetDrawingBudget. SetKeepDrawing(false) forgets the list. Turning it back on has to start again from a patch of the current picture, because otherwise drawing done while it was off would be lost.

Several other places change too. PicturePrinter takes a Picture and paints from the list when KeepsDrawing is true, falling back to Image() otherwise. It also gains an SVG export. The headless runner applies its drawing-list option and writes SVG. A test should check that a square outline makes a PDF with no images at all. After a flood fill inside it, the PDF should hold exactly one 99×99 image, and the rendered page should show the fill colour inside the outline and white outside.